The schema-message tests have grown past their purpose. The golden document and builders set optional flags (overwrite, root, get-from-agent, get-latest-compatible, cpe-editable) that other suites probably already exercise. The lifetime and reading tests also repeat checks: pointer inequality between copies, a get-schema-response clone check, and substring searches on written output. Their outcomes are already covered by the behavioural comparisons beside them. I want these tests trimmed to what they uniquely prove: round trips through the factories, document lifetime across copies, and which child becomes the document. They should be easier to read and to keep in step with the golden text.

Right now `GoldenDocument()` spells out a set-schema-request whose first schema-info carries `overwrite='true' root='true'` and whose second carries `get-from-agent='true' get-latest-compatible='true'`. The get-schema-response's missing item carries `cpe-editable='true'`. `BuildSetSchemaRequest` and `BuildGetSchemaResponse` set those same flags so the written output matches the golden. The factory round-trip test also calls `SetGetFromAgent(true)` on a schema-info item. None of these tests is about the flags. The golden is about escaping, nested schema documents, and item order. The flags only make the strings longer and add two places to edit whenever the attribute output changes. The agent startup announcement test already asserts `s.GetOverwrite() && s.GetRoot() && !s.GetCpeEditable() && !s.GetGetFromAgent()` on a read item, so flag reading is probably covered there. I still want to check that writing them is covered somewhere before I drop them here.

The golden string and the builders have to change together. If I drop `SetOverwrite` and `SetRoot` from the avp item, the `overwrite`/`root` attributes must leave the golden too. The same goes for the group item's two flags and `cpe-editable` on the missing response item. Otherwise the golden comparison fails. The escaped name `AVP &apos;sections&apos; &amp; more`, the error code `0xc738000d`, and the escaped text all stay. They are what the golden is really checking.

In the lifetime test, a loop asserts that the copied, cloned and assigned requests hold a different schema pointer from the original. Right after that, the test narrows the original, resets it, and compares `Narrow(*copied, 2)` and `Narrow(assigned, 2)` to the saved text. That is the behavioural form of the same claim. If a copy shared the document, it would dangle once the original is gone. So the pointer loop adds nothing I need. The block that clones a `CGetSchemaResponse`, reassigns the source, and compares against a fresh build checks the response class in the same way. It probably overlaps the set-request check and the "get-schema-response items alike" reading path, so I will drop it as well. The section on replacing an item's document, which follows, stays as it is.

In the reading test, the branch with a non-null schema already checks `item.GetSchema()->GetVersion()` against `row.version`. It then narrows the item and searches for `version='2'` and `version='1'`. That only restates, through serialisation, which child became the document, and the version assertion already pins that down. I will keep the version check and drop the string searches.

Once these are gone, the `<functional>` include looks unused. Before removing it I need to confirm that nothing left in the file uses `std::function`, or the build breaks on platforms where another header does not pull it in. I also need to keep the remaining test names and comments accurate. The lifetime test's title still describes what the narrowing comparisons show.

The golden comparison should still pin the exact bytes of both schema-info forms and the error item. The lifetime test should still show that copies outlive a reset original. The reading test should still tie the chosen child to its version. Running the suite after the edit should confirm that the golden and the builders agree without the flags.